When standard output can't be written (a full disk, a closed pipe), the program still exits with status 0 after printing help or version text. When an output path is unusable, the failure is found only after the window opens. Both should fail at once with a non-zero exit.

Today cragfieldMain returns parseOptions' status straight away whenever it is non-negative. That is the path for help or version output, and nothing there checks whether the text actually reached standard output. A write error, such as stdout redirected to a full device, goes unnoticed and the exit status still reports success. I want to flush standard output at that point and return 1 if the flush fails. Otherwise the parse status passes through unchanged. The flush helper probably belongs in a shared output-file module, together with a path check.

Output paths also get checked up front, after the ffmpeg lookup and before prepareFlightRun. That way a bad destination fails before any flight file is read or created and before a window opens. It beats finding out mid-run, since by then the recording may be half written. In the same spirit, endRunFrame now returns false when a frame can't be written, and its callers in the frame loop still need a look so they stop the run. Tests should pin down three things: a status of 1 when stdout fails during help, a status of 1 for a bad output path before any file is created, and unchanged statuses otherwise.